Our profile functions treat names differently from the Windows behaviour we mirror. Every lookup ignores blanks around section and key names, including removals and section listing. So a padded name such as " Sec " can delete or clear a section or key, or list a section, that Windows would leave alone. We also trim too much: no-break space and the other Unicode spaces count as blanks, when they should be part of the name or value. Reading and setting a key should still ignore surrounding blanks. Removals and section lists should take the name exactly as given.

Today every name comparison goes through ProfileNamesMatch. It always runs TrimProfileSpace on both the stored and the asked name, then compares them with ASCII case folding. FirstSection, FindKey, RemoveFirstSection, RemoveKey, SetValue, ClearSections and EnsureSection all inherit that trimming. So does the section listing, which calls FirstSection. IsProfileSpace also accepts a long list of Unicode spaces on top of the ASCII ones: 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The existing test even asserts that a padded " Sec " empties [Sec] and that "  next " removes [Next]. That is the behaviour I now want to reverse.

There are two causes, and I'll fix them separately. First, the whitespace set is too wide. I'll narrow IsProfileSpace to the blank, the controls from tab through carriage return, and Ctrl-Z. This predicate probably also drives the parser and the value trimming in TrimLeadingProfileSpace. That is intended: a line starting with 0xA0 in a 1252 file should give a key named with a leading no-break space, not "B". Second, whether blanks are ignored has to depend on the operation, so ProfileNamesMatch needs to be told which rule applies.

One option is a bool parameter. Another is to trim at the call sites and keep ProfileNamesMatch exact. Trimming at the call sites spreads the rule around and makes it easy to forget one side. A bare bool reads badly at the call sites. I'll add a small enum, Naming, with IgnoringBlanks and AsGiven, and thread it through ProfileNamesMatch and both FirstSection overloads. The const overload just forwards it. Its declaration and comment belong in the header, and the comment there should say which operations use which rule. The FirstSection lambda now needs both name and naming, so I'll capture by reference.

Here is the split. FindKey, SetValue (for both the section and the key lookup) and EnsureSection use IgnoringBlanks. RemoveFirstSection, RemoveKey (for both section and key), ClearSections and the section listing use AsGiven. One edge case is EnsureSection. Because it ignores blanks, it won't create a second "Sec" for " Sec ". When a name is genuinely new, NewName only strips leading blanks, so trailing ones stay in the new header. I'll document that next to SetValue. An AsGiven removal that matches nothing returns false, so the file stays untouched. The Win32 wrappers should presumably still report success for such calls, but that is worth a check.

Other code needs a look too. The listing function has to pass AsGiven. Any other caller of FirstSection or ProfileNamesMatch elsewhere will fail to compile until it picks a rule, which is useful here. I should also check any place that relied on the wider space set for values. The header comment for IsProfileSpace should state that no-break and other Unicode spaces are text.

For tests, I'll replace the padded-removal test with one that starts from "[Sec] A=1 [Next] B=2". It should check four things. GetPrivateProfileString with " Sec "/" A " still finds "1". GetPrivateProfileSection with " Sec " returns 0. Padded deletions of a key, a section and a section's contents leave the file byte-for-byte unchanged. A padded write updates the existing A rather than appending a new one. A second test should mix Ctrl-Z, tab, \v and \f around a key and value, which must still trim, and also include a line starting with 0xA0. Looking up "B" on that line must return the default, while "\u00A0B" must find the value.